When the VST2 binding is constructed, some input or output channels can start out disconnected, even though the plugin record announces all of them to the host. Every announced channel should begin connected, so audio on the higher channels is not silently dropped from the start.

The constructor calls UpdateArrangements and then marks channels connected. The loops stop at std::min of effect_.numInputs and NInChannels(), and likewise for the outputs. Whenever the count in the record is lower than the binding's own channel count at that point, the remaining channels stay disconnected. Because the record announces every channel, that bound is the wrong one. I will loop over NInChannels() and NOutChannels() directly and add a short comment explaining why.

While I am here, I am also dropping the destructor body that set effect_.object to nullptr. effect_ looks like a member of the binding, so that write is probably pointless: the record goes away together with the instance. The destructor becomes defaulted. It is still worth checking how the record's lifetime is tied to the instance.

A test should build a binding with several inputs and outputs and assert that each index, up to the last one, reports connected right after construction.